When the terminal is asked to stop while a host transaction is in progress, the transaction code does not notice. It keeps starting new attempts, resends the request after the host drops the connection, reports "Falha de Conexão" when the connection is refused because of the stop, and may even begin a date-triggered initialization. The command that asked for the transaction then looks like it failed. A stop should instead end the work quickly and report nothing spurious. It should also leave the interrupted request, with whatever its caller stores alongside it, to be carried out at the next start.

Today iRetry always loops up to three attempts. It breaks only on success, on gbAnswered, or when the link is not direct. Afterwards it unconditionally counts the transaction kind and EST_C_TRANS and saves statistics, and `result` starts at 0. iExchange resends after a host abort without asking whether we are stopping. bConnect reports "Falha de Conexão" on any iTalkHost failure. DateCheck starts an initialization whenever the last lot record is from another day. None of these paths consults bStopping(), so a stop request is ignored until the loops run out.

The larger gap is that callers cannot tell "failed" apart from "cut short by a stop". The file-interface handler answers a command with whatever result it gets. For a stopped transaction the right outcome is to keep the command for the next start and answer nothing. So the retry layer has to record that fact in a way callers can read after the worker finishes.

I'll check bStopping() at the top of each iteration so that no new attempt begins, and log the interruption. A `made` counter lets me skip the statistics when nothing was attempted; counting a transaction that never touched the host would skew the day's totals. `result` starts at a new TRANS_STOPPED value, so "no attempt ran" is not mistaken for success (0). After the loop I set a global stopped-short flag from a single predicate, bStoppedShort. It is true when the result is not success, not READ_REFUSED, the host gave no final answer, and a stop is pending. Keeping the rule in one function lets the initialization path, which has its own retry loop, apply exactly the same test. I could have let each caller inspect bStopping() itself, but the stop may arrive after the host already answered. Only the retry layer knows gbAnswered, so the flag belongs there.

Edge cases: iRetry can nest (a date check's initialization inside an attempt), and it saves and restores the outer gbAnswered. Because of that I now clear gbAnswered before the loop. Otherwise, when no attempt runs, bStoppedShort would read the enclosing attempt's value. A refused transaction (READ_REFUSED) is a real host answer and must never be kept. An exchange already on the wire is allowed to finish, but iExchange returns the last failure instead of reconnecting. bConnect stays silent when the refusal comes from the stop. DateCheck returns immediately while stopping, so no initialization begins then.

Elsewhere, iDoInicializacao needs the same stop check and must set the flag itself. Its pauses should become interruptible. The file handler needs to turn the flag into a "keep for next start" result and stop waiting on worker activity once a stop is asked. For the command's stored answer I'm adding a settable store callback, SetStoredWith and bStoredWith. It is guarded by a mutex, but copied out before it is invoked so the lock is not held while it runs. bStoredWith returns true when nothing is set. It still has to be called from the store scope after the transaction's records, so both commit or neither does.

Tests should check several things. A stop set before iRetry yields TRANS_STOPPED, no attempt runs, no statistics are counted, and bTransactionStopped() is true. A stop arriving after the host answered leaves the flag false, and so does READ_REFUSED. A nested iRetry restores the outer gbAnswered. bConnect under a stop reports nothing. bStoredWith returns true with no callback set and propagates a false from one.